Owner-drawn header items, tabs and status-bar parts each build and send their own WM_DRAWITEM to the parent, in three hand-written copies. The header and status-bar copies are file-local helpers, and the tab copy is inlined. These copies already differ in which fields they fill. The task is to have all three controls ask their owner to draw in one consistent way, as the system does, so the behaviour stays uniform and is maintained in one place.

The header drawing file has its own anonymous-namespace askOwnerToDraw. It fills a DRAWITEMSTRUCT with CtlType ODT_HEADER, ODA_DRAWENTIRE, ODS_SELECTED when the item is pressed, the item's lParam as itemData, and sends it to GetParent. The tab code does the same inline with ODT_TAB and the selected state. The status-bar helper leaves CtlType, itemAction and itemState zero. The differences are in the type, the action, the data source and the selected flag, so I am lifting one shared askOwnerToDraw into the shared painting header. It takes the control, dc, a type (ODT_HEADER, ODT_TAB, or 0 for a status part), item index, rect, ULONG_PTR data and a selected bool.

The header then passes ODT_HEADER, the lParam cast to ULONG_PTR, and look.pressed. The tab code calls it only when ownerDrawn. The status bar passes type 0 and false. Its itemAction probably becomes ODA_DRAWENTIRE, where today it is 0, and that needs a look. The header's local copy has to go, or it would duplicate the shared one. A test should pin down, for each control, the CtlType, CtlID, itemID, rect, itemData and selected state the parent receives.